Classifying an "auto" variable type goes through the vocabulary with a string comparison for every entry. Each of those comparisons measures its literal again at run time, even though every literal is a compile-time constant. This sits on a hot path. Matching a type name against the vocabulary should cost as little as possible, while still giving exactly the same results as the host's == comparison, including for str subclasses and non-str objects.

Right now `classify` walks `kVocabulary` and calls `strops::equals(variable_type, entry.text)` for each entry. For an exact str, `equals` makes the string ready, calls `std::strlen` on the literal, and then checks ASCII-ness, length and a `memcmp`. For anything else it builds a host str and falls back to `PyObject_RichCompareBool`. With up to nine entries tried per call, the repeated `strlen` and the out-of-line call on every comparison add up. The lengths are known when the code is compiled, so I want them carried alongside the text. The fast exact-str path also belongs inline in the header, and the rich-compare path should move to a separate out-of-line `equals_slow`.

Another option is a template overload that deduces the length from an array reference. I'll provide that for callers that pass a literal directly. The table, though, stores `const char*`, so the array size is lost there. That means the table needs an explicit `length` field, and a small local macro using `sizeof(literal) - 1` fills it so the value cannot drift from the text. I'll `#undef` the macro right after the table. Any other callers of the old two-argument `equals` still need a check: literals will resolve to the template, but a plain pointer won't compile. Tests should pin down that each vocabulary word maps to its kind, and that prefixes like "bool" against "boolean" are not confused. They should also cover a non-ASCII str, a str subclass equal to "int", and a non-str object, which should come out as Unknown.